The launcher's start-up is slow because the menu rows (texts converted and each program's install test done) are only prepared once the window's controls are built. The file work should overlap with building the window so it opens sooner, while icons stay on the window's thread.

Right now the MenuRows constructor does everything in one pass. It converts each entry's texts, runs the program file tests through PlainFileTests, and then looks up the icon of every installed entry through the IconFinder. The icons come from the window's side, so the whole object can only be made on the window's thread, inside FillGrids, after the controls exist. Separately, FillAllGrid builds the category labels and joins name and label for every row whose code has a category label each time it fills. I want to split the constructor. Construction keeps only the texts and file tests, touches no widget or picture, and so can run on a loader thread next to the catalogue reading. FindIcons then fills in icons afterwards on the window's thread.

I'll also compute combinedTitle in the constructor, which leaves the grid writer nothing to do but read it. It stays empty when the entry's code has no category label, which matches how FillAllGrid treats that case today. The window starts the load in its initializer, before the controls are built, and keeps the rows in an optional. FillGrids takes those rows once. A later fill tests the files again instead of reusing stale results. Rows should only be built when neither menu file had an error. Tests should pin down that installed and combinedTitle come out the same as before, and that icons appear only on installed rows.